The dialogue fuzz harness no longer matches the dialogue. The dialogue now collects only the typed answers and the specification table into its own small result, and it reads the file named relative to a folder it is given. It no longer fills a whole run state. The harness should drive the dialogue in its current form, with no long-lived state to reset between inputs. It should only check the invariants the dialogue itself still guarantees.

Right now the harness allocates one RunState in LLVMFuzzerInitialize, because that state is tens of megabytes. Before each input it resets parameters, spec, grid and random by hand, then calls runDialogue(*state, answers, console). On an accepted outcome it aborts if sampleCount is outside 0..maxRunSamples, if trialCount exceeds maxTrials, if units is outside 1..3, if grid.count is outside 1..maxGridPoints, or if dampingRatio is not below 1.0. The dialogue has been reshaped. It writes into a small result holding RunAnswers, the SpecTable and the resolved spec path, and it takes a folder argument for the file name. The sample count derivation and the grid are now built later when a run is prepared. So the old sampleCount and grid checks no longer describe anything the dialogue produces.

I'll declare a fresh result object inside each TestOneInput call. It is small now, so the global state, its allocation and the manual field resets all go away. Each input starts clean by construction instead of relying on a reset list I might forget to extend. Keeping a global and resetting it is what the old code suggests, but it buys nothing here. I pass "." as the folder. The seed specs (nan, big) are written into the work directory, so I still need to check that the harness's current directory makes "." find them.

The checks shrink to the fields the dialogue owns: trialCount, units and dampingRatio on the answers, plus a spec count between 1 and maxSpecPoints. That constant needs the model/constants.h include. The fuzzer should build, keep running on empty input through the blank fallback, and accept the "big" seed without tripping the spec bound.